When a test script spawns an enemy kind into a stage, the stage's own enemies, waves and bullet groups still fly alongside it. That makes it hard to watch or compare the spawned kind alone. The script language needs a `visitors-only` command that leaves a bare stage where only the spawned kinds fly.

Right now the visitor module only keeps the gVisiting and gTicking arrays. AddVisitor marks a kind and ClearVisitors resets both arrays. The frame runner's Enemies step always calls RunEnemies before RunVisitors, and BulletGroups always runs. Spawned kinds therefore share the screen with the stage's own traffic.

I'll keep one flag, gVisitorsOnly, next to those arrays, set it through SetVisitorsOnly and read it through VisitorsOnly. ClearVisitors has to reset it too, so a later run never inherits the bare-stage mode. The frame runner checks the flag to skip RunEnemies and the bulletGroups blocks. It still calls RunVisitors, and it leaves BossShots alone. The script parser gets an action that sets the flag at frame F.

I considered turning off each stage kind one at a time, but a single switch is simpler and fits the existing visitor state. A test should check that after `visitors-only` the stage's enemies and bullet groups stop while the spawned kind keeps flying. It should also check that ClearVisitors turns the mode off.